The main viewer window is still an empty shell. It reads its settings and lays out a frame, but it owns no video players and no playback logic. The map pane and the tool-tips are not wired in, and there is a leftover layout-settle timer that does nothing useful. Launching the app with a folder argument does not open that folder. Language and map-type change notifications are ignored. The window should own and drive real playback, the map and tool-tips, and react to those notifications, so the viewer is usable end to end.

Right now the dialog builds a WindowTimers object whose only handler kills the layout-settle timer, so it does no real work. It also sets m_catalog.mainWindow, holds a bare m_mapPane widget pointer, and leaves OnWindowMessage returning 0 for everything. Nothing creates players or playback state. I'll drop the timer and the mapPane placeholder and have the dialog own two CVlcPlayer instances, a MainPlaybackView, and a PlaybackLogic. It will also hold raw pointers to the CHtmlMapDlg and the CKesToolTipCtrl, which are probably Qt-parented children. Construction goes through a new CreateControls. A TogglePane helper switches between the map and the other pane. OnTimer gives way to an OnCommand hook for control ids.

Destruction order matters because PlaybackLogic holds pointers to the players, the view, the map and the tool-tip. I'll declare it after all of those so it is destroyed before them by default. I'll also reset it explicitly in the destructor, so it is gone before any Qt child teardown. The tool-tip needs the key and mouse events meant for our controls, the same job message pre-translation did before. I'll install an application-wide event filter. It forwards KeyPress, mouse press, release and move events to RelayEvent, but only when the target is this dialog or one of its descendants. I remove the filter in the destructor so no event ever reaches a half-destroyed dialog.

On WM_LANGUAGE_CHANGED, both list controls get Retitle and the tool-tips are rebuilt. On WM_MAP_TYPE_CHANGED, the map is told, if it exists. The app's startup code will call OpenFolder through a zero-delay timer after parsing the arguments, so I'll expose OpenFolder plus accessors for the map, the tool-tip and playback. Whether catalog wiring still needs mainWindow set elsewhere needs a look. Tests should pin down that destruction never touches freed players, that events for widgets outside the dialog are not relayed, and that a folder argument opens once.